The queue-pass test currently enqueues the two commands for the same rectangle back to back, so it never checks what happens when a command for a different region is queued between them. The test should cover that interleaved order, so a pass that only merges neighbouring entries cannot pass it unnoticed.

The test queues DW on rectangle a, then GU on the same rectangle a, then GC on rectangle b with SERVICE_WAIT through QMetaObject::invokeMethod. It then runs the pass named by `pass` and checks that the queue is empty and what region results. Because the two same-rectangle commands sit next to each other, a pass that only looks at adjacent entries would behave the same as one that scans the whole queue. That makes the test weaker than the behaviour it is meant to cover.

I'll move the GU enqueue after the invokeMethod call, so the order becomes DW(a), GC(b), GU(a). The rectangles, waveforms, wait modes and the pass invocation stay the same. GC still goes through invokeMethod, so the Q_ARG metatype path for Waveform and WaitMode remains exercised. What I still need to check is the assertions after `QRect region;`. If they depend on queue order, for example which waveform is reported first or how regions combine, they have to match the new order. They must not simply restate whatever the pass produces.